Tables in the document can be loaded, streamed and laid out, but they cannot yet be drawn on screen or used with the mouse. Nothing paints the cells, their contents or the borders. Clicking inside a table does not find the cell under the pointer. Cells cannot be selected, and dragging does not extend a selection. Clicking a table's top or left edge should select a whole column or row. Host applications also need a way to take over border drawing for individual borders. Without these, tables are display-only data structures and cannot be edited interactively.

The table item today holds its rows in RowList, its computed geometry in FormattingInfo, and editor hooks such as OnCellEditing and OnCellEndEdit. GetHeight reports FormattingInfo.TableHeight, and BeginStreaming and EndStreaming bump BusyCount. There is no paint entry point beyond whatever the base class's full-width painting does, and nothing maps a point to a cell or tracks a cell selection. The missing pieces are the screen half of the item: drawing, hit-testing and selection.

For painting I plan to override PaintFullWidth and route it into a PaintTable(X, Y, Clip, State, Canvas, Style) that walks the rows and cells inside Clip and calls PaintCell for each. The cell contents are a real problem. A cell is a nested document, and the code that paints documents probably lives in a higher layer that this table code should not depend on. So I'll use a static CellPainter callback that the document painter installs. When it is unset, PaintCell falls back to painting the cell's draw items directly, so a bare table still renders. The other option is a virtual method on the cell data, but that would tie the layers together in the same way, and the static hook keeps the dependency one-way.

Borders go through a single DrawBorder. Row and Col of -1 mean the table's own border, and the rectangle's right and bottom edges are exclusive, which I want stated in the comment because off-by-one errors here show up as doubled or missing pixels. Before drawing, it fires an OnDrawBorder event with the full set of arguments: canvas, rectangle, width, light, main and background colours, style, the printing flag, the visible sides, the row and column, and a DoDefault flag. The host can then replace or suppress any single border. EditorGrid and DrawGrid cover the zero-width grid that only shows while editing. I should check that it is skipped when Printing is set.

Hit-testing works in table coordinates. GetCellAt is the plain const lookup. GetCellAtCached can reuse the last result while the mouse moves within one cell. GetColumnBorderAt and GetRowBorderAt report the border near X or Y: 0 for the left or top edge, the count for the far edge, i for the gap before column or row i, and -1 when there is none. They also return the cell origin and the border coordinate for resizing. GetColumnAtX and GetRowAtY, together with a static FindRowIndexBefore that does a binary search over a TRVIntegerList of starting positions, do the actual lookups. The edge cases are coordinates in the cell spacing, coordinates before the first or after the last entry, and merged cells. GetCellAt should probably resolve a covered cell to its owner, which I still need to confirm against how the row model marks merged cells.

Selection goes through StartCellSelection, which sets the anchor, SelectCells with row and column deltas, and ExtendCellSelection for mouse drags. SelectColumns and SelectRows are thin wrappers that span all rows or all columns. GetSelectionBounds normalises the range and can use the editor's state. IsCellSelected, UpdateCellSelection and DeselectCells complete the set. ClickBorder maps a click on the top border to a column selection and a click on the left border to a row selection, and it returns whether anything was selected. A selection that partly covers a merged cell probably has to grow to the merged cell's bounds.

The implementation file, the document painter that sets CellPainter, and the editor's mouse handling all need to change alongside this. Tests should pin down several things. FindRowIndexBefore should be checked at the list's boundaries. GetColumnBorderAt should give 0 and ColCount at the outer edges. GetCellAt should resolve merged cells to their owner. SelectColumns(1, 2) should select exactly those columns across every row. ClickBorder should select a whole column or row. OnDrawBorder with DoDefault cleared should suppress the default drawing.